After a save, the client drops the catalogue's cached offline copy and reads every catalogue table from the server again, then writes the copy back whole. Opening a cached catalogue online also cannot update the copy with only what changed on the server. It has to check whether the copy is still clean, and if not, reload everything. For big catalogues this makes every save and reopen slow and heavy on both the network and the disk. The cached copy should instead stay current by taking in just the server's changes since it was written, and be rewritten whole only when that cannot be done.

Today openOrRefresh can already ask the server for changes since a table's last stamp and merge them in through mergePacket. The cached copy knows nothing of those stamps, though. refreshFromCacheOrServer either loads the copy (after cacheIsClean says it is still good) or reads all five tables from the server and calls saveKdb. Separately, applyPendingUpdates removes the copy after a save and then refreshes. So a catalogue that was current in memory, with its stamps in stamps_, still gets read whole and written whole. The cause is that nothing ties the stamps to the copy, and nothing records what a refresh merged so the copy can be updated the same way.

My plan is to collect, during a refresh of the five catalogue tables (cdsStatus, cdsAttachment, cdsRecord, cdsAttach, cdsTree), the delta packets together with their from and to stamps. A member pointer refreshing_ lets openOrRefresh record into it without changing its signature or its other callers. A ScopeExit clears the pointer afterwards. Any path that is not a pure delta sets whole: a table that keeps pending changes, a complete reload, a first read, or an exception. When nothing set whole, the collected deltas go to cache_->appendDeltas. If that returns false, or if whole was set, the copy is written whole through saveKdb together with the current stamps from catalogueStamps(). catalogueStamps() returns nothing unless all five tables hold a stamp for the current view and replacement count. That keeps a partly stamped copy from ever being taken as a base for deltas. I considered reloading whole on any doubt and only saving stamps. That would still leave the expensive read after each save, which is exactly what we want to avoid.

There are two entry points. When opening from cache, refreshFromCacheOrServer reads the copy's stamps through changeStamps. If it has stamps, it skips cacheIsClean, loads the copy, puts the stamps back into stamps_ with adoptStamps, and refreshes through deltas. If loading fails, the copy is set aside and the stamps are reset, so the code falls through to the full server read. After a save, the new tablesCurrent parameter lets the caller say the tables in memory are already current. The in-step path applies only for a single catalogue, online, with a cached copy and full catalogueStamps. Only then does it skip loading and just refresh cdsCatTable and the five tables. The result is Cached when the copy still exists.

Other parts have to change with this. applyPendingUpdates must not remove an in-step copy, and should pass inStep on to the refresh. Its pre-save should store only the pending changes beside the copy through savePending, falling back to saveKdb(kdb, 0). KivoCache needs saveKdb to take stamps, and must write them only when there are no pending changes. It also needs changeStamps, appendDeltas (which checks that the held stamps equal from, and caps the journal's size and number of sets), and loadFive replaying the journal after each table loads. The two existing saveKdb calls in refreshFromCacheOrServer should pass stamps whenever they are known.

There are edge cases to watch. A table with unsent changes must force a whole write, not a delta. A combined view (countOpen above 1) must keep its old behaviour, and the in-step path checks for that. A change of view or replacement count makes the stamps invalid. If appendDeltas rejects the deltas because the stamps do not match, the whole write has to happen right away, not be skipped.

Tests should check several things. A save on a cached, stamped catalogue should keep the copy and append only deltas. Reopening should replay those deltas to the same rows as the server. A complete response, or a failure on any table, should give a whole write. Mismatched stamps, or a journal over the limit, should fall back to a whole write. A copy without stamps should still go through cacheIsClean.